The tests capture console output with gtest's internal capture calls, which have to be started and finished in pairs. An early-returning assertion can leave a capture running and spoil later tests. I want a scoped way to capture output that always cleans up.

Today each test calls testing::internal::CaptureStdout and must later call GetCapturedStdout to end the capture. Some tests, such as OpeningAndClosing and CountsTheErrorsAndWarningsOfARun, make that second call only to throw the text away. These calls are internal gtest API. If a fatal assertion fires while a capture is open, the capture probably stays active, and the next test that starts one fails or reads the wrong text.

I'll add a small shared test helper, included from the test root. Its lifetime owns the capture, so the destructor always stops it. Out() returns what has been printed so far. Clear() discards earlier output so one object can serve several steps in a test. Tests like SetFileTime, ErrorLocationFallsBackToTheFileName and AnErrorFoundAgainIsReportedOncePerRun need that, because they check a second message on its own. I prefer one RAII helper over fixing each call pair in place, since the pairing mistake would keep coming back.

Every test file that captures output has to switch over: the scanner, parser-state, error-log and append-file tests. The throwaway GetCapturedStdout calls can simply go. Out() has to be callable before Clear(), and the helper's own tests should fix these points: Out() returns only what was printed since the last Clear(), and stdout works normally again once the object goes out of scope.